When I import a food list and choose to update foods that already exist, a blank cell in a column the file has wipes the stored value. That covers a blank group, a blank blood-type rating and blank notes. A list exported with some blood types unticked leaves those columns empty, so reading it back clears ratings I never meant to change. On an update, a blank cell should keep what the food already has. Only a value actually written, N/A included, should change it. New foods should behave as before.

Today applyFoodImport decides per column. If the plan found a group, rating or notes column, every updated food gets that field written from the row, whatever the cell held. For a new food (existing == 0) everything is written. planFoodImport reads the cells into FoodImportRow, and a blank rating falls through parseRating into the codes array. So on update a blank cell overwrites a real rating, and a blank group or blank notes replaces what was stored. Knowing the column exists is not enough. I need to know whether each cell held something.

I'll record that per row in the plan: a groupGiven flag, a notesGiven flag and a four-entry ratingGiven array in FoodImportRow. They are set where the cells are read. Group is already trimmed, so non-empty is enough. For notes and ratings I test the trimmed text, because whitespace alone should count as blank. Then the update condition becomes "column present and cell given, or a new food". New foods still take every field, so a missing rating lands on whatever parseRating gives blank text, as before. Doing the check at apply time rather than dropping blanks earlier keeps the plan's validation and reasons unchanged. The flags just ride along with the row.

A test should update an existing food from a file with a blank group, blank notes, some blank ratings, one rating written as Neutral and one as N/A. It should then check that group, notes and the blank ratings are untouched, that the written ratings changed, N/A included, and that the group id is still the old one.